When the sound output's render thread gets stuck inside the platform back end, for example in a write that never returns, playback never ends. The speaker waits forever for a finish, and replacing or releasing the device deletes the output while that thread may still be using it. A device that stops taking samples for too long should count as failed. The playback should end with a fault that says it stalled rather than a generic failure. A device that is left stuck must never be destroyed under its thread, and a stuck device's late reports must not end the playback on its replacement.

Today `replaceDevice` swaps the atomic `device` pointer and deletes whatever came out of it. `releaseRenderDevice` and the rebuild in `ensureRenderDevice` both go through that path. The delete assumes the old `AudioOutput` can always stop and join its render thread. When that thread is blocked in the back end, the stop either hangs or, if it is bounded, leaves a thread still running against an object we then free. The fault handler installed in `ensureRenderDevice` has only one message, so a stall cannot be told apart from a hard failure in the log.

The playback-side `AudioOutput` probably needs the same shape as the capture `AudioInput`. That means a stall time-out, `isStuck()` and `isAbandoned()`, and a bounded join that abandons the thread and reports `DeviceFault::Stalled`. Here I add a `dispose` step in place of the bare delete. It calls `stop()` and deletes the device only if the device was not abandoned. An abandoned one goes into a leaked static vector, deliberately never freed, and a warning gives the running count. I considered detaching the thread and deleting anyway, but the thread touches the object, so keeping it alive until process exit is the only correct choice. The capture side does the same, so the two match.

One difference from capture: a device that `isStuck()` is being replaced precisely because a new playback is starting on its successor. If the stuck device's stop still reports its fault and stopped callbacks, those posts reach the speaker through `postToTarget` and end the new playback. So before stopping a stuck device I clear both `setOnFault` and `setOnStopped`. A device that is not stuck keeps its callbacks, so its normal end is still reported. The time-out lives in a function-local static read when a device is built, which lets tests shorten it through `setStallTimeout`. It only needs to reach devices created afterwards. The fault log now says "took nothing for too long" for `Stalled` and "failed" otherwise.

Tests should use a factory whose back end blocks forever. They should check three things. A running playback ends with a Stalled fault within the shortened time-out. Releasing or replacing a stuck device neither hangs nor deletes it, and the parked count grows. A replacement's playback is not ended by the stuck device's late callbacks. A healthy device must still be deleted and must still report its stop.